The benchmark's floor measurement, which runs plain ClpSimplex on the same instance data and re-solves it per scenario, currently loads every row of the model, including rows with no finite lower or upper bound. The library itself keeps such free rows out of CLP, so the floor solves a larger problem than the library does. That makes the comparison unfair and the floor timings misleading. The floor should solve the same effective problem the library hands to CLP: free rows excluded, scenario changes still applied to the correct rows, and the objectives unchanged.

Right now FloorRound takes the ModelContent and builds column bounds and row bounds directly from c.columns and c.rows. It copies c.column_start into a CoinBigIndex vector and passes c.row_index and c.coefficient straight to loadProblem, so every row goes to CLP. Rows with both bounds infinite become rows bounded by -COIN_DBL_MAX and COIN_DBL_MAX. They constrain nothing, but CLP still carries them through factorization and pricing. The library keeps them out of CLP, so the floor pays a cost the library avoids, and the comparison is skewed.

My approach is to build a row map, clp_row, as I go through c.rows. A free row, meaning one where neither row.lower nor row.upper is finite, maps to -1. Every other row maps to its position in the compacted row_lower/row_upper arrays. Then I rebuild the column-major matrix: for each column I walk c.column_start[j] to c.column_start[j+1], skip entries whose row maps to -1, and push the remapped row index and the coefficient. A new start array collects the running size. The column bounds are gathered in the same loop. loadProblem then gets row_lower.size() rows. The alternative would be to load everything and call deleteRows afterward. That is simpler, but the initial load and the deletion would both run outside the timed region, and I would still need the index remapping for the scenario rows. Filtering up front keeps things clear.

The scenario loop currently calls setRowLower and setRowUpper with ScenarioRow(s), which is an index into the original rows. After compaction, that index has to go through clp_row. The demand value is still read from c.rows[ScenarioRow(s)].lower, which uses the original indexing, and that is correct. A scenario row is set to an equality demand, so it presumably has a finite lower bound and is never free. Still, if clp_row ever returned -1 there, CLP would be handed an invalid index. Keeping that in mind is worthwhile. Bounds on columns and the cost vector are unaffected, because columns are not filtered.

To test this, the floor's per-scenario objectives should match those from before compaction and those the library reports for the same model, since free rows cannot change the optimum. It would be good to use an instance that actually contains a free row, and to check that the CLP row count equals the number of non-free rows. I should also confirm that a row with only one infinite side is kept.